When an HTTP/2 response is busy answering PINGs and hits the timeout or an interrupt while waiting for room to write, the reported error text comes from the HTTP/2 connection and not the timeout. The caller should see "Timeout." so a timed-out request is recognisable.

In OnHttp2DataIn, when framing fails before the response is done, I call FailResponse with the framing status and always pass http2_.GetLastErrorText(). That works for protocol errors, but when the failure is kStatusInterrupted (a write of PING answers that waited past the deadline, or an interrupt), the meaningful text ("Timeout.") was left on this object, not on the HTTP/2 connection. The connection's last error text is stale or empty there, so it overwrites the real reason. The async path then raises the error using GetLastErrorText(), so the wrong text spreads further.

The fix is to pass nullptr as the text when framed equals kStatusInterrupted. I expect FailResponse to then keep the text already stored, but I still need to confirm that. I'd rather do this than clear or copy the text on the connection, because the status code already says where the text lives. The test should check that the PING-flood request returns 301 and the error is "Timeout.". Because the socket buffers probably take around 2 s to fill, I'll arm a 3 s timeout and require an elapsed time between 2.9 and 4.0 s.